When a routine! is wrapped as an op! and called as an infix operator, it misbehaves. Wrapping drops the routine's header information about its arity and whether it takes cell arguments. Infix routines should call exactly as the plain routine would.

Right now, when op::make builds an op! from a routine!, it sets the header to the op type with the wrapped type shifted in by wrapped_shift, and every other header bit is lost. unwrap does the same thing in reverse: it sets the copy's header to just wrapped_type(value). A routine's call path reads two things from its header, the cell-arguments flag at bit 15 and the arity at bits 25–29. So an unwrapped routine comes back looking like it takes no arguments and uses the wrong calling convention.

I'll define one mask, routine_bits, that covers exactly those bits. make copies them from the source header, and only when the wrapped type is routine, so other wrapped types keep a clean header. unwrap ORs them back in. This is probably harmless for non-routines, since their op! never sets those bits. I still need to confirm that bits 15 and 25–29 don't overlap the wrapped type stored at bit 16 and up, and don't clash with op!'s own flag use. A test should make an op! from a two-argument routine such as shift-left, call it infix, and check the result.